The benchmark's numbers do not hold still. On a shared machine, disk flushes vary enormously from moment to moment, and best of five is not enough to find the floor. StoreTable and the raw write-and-flush are timed in separate batches, so a busy spell can land on one and not the other and skew the ratio. The 1 MiB versus 1 GiB program comparison is timed the same way. LoadTable's time also includes freeing the table it just read, which is not part of loading. I want figures that repeat from run to run and compare like with like.

Today every measurement goes through BestOf from the shared bench header, whose run count is kRuns, currently five. Load builds a CVariableTable inside the timed lambda. That means each run's time includes destroying the table, and for a large table that is real work. TableRows first calls Store for all its runs, then RawWriteAndFlush for all of its own. ProgramSizeRows writes the E-Book behind a 1 MiB program and measures it, then overwrites the same path with a 1 GiB program and measures again. Each pair being compared is therefore measured in two separate windows of time.

The cause of the noise is that fsync waits on a disk other people share. A minimum over five runs can still miss the quiet moments. Worse, when the two sides of a ratio are taken at different times, a change in load falls on one side only. Raising the run count alone would not fix that. The two sides need to alternate run by run so that any slowdown hits both alike.

To make that possible, BestOf needs a run-count parameter that defaults to kRuns, and I will raise kRuns to ten in the shared header. Load and Store gain a runs argument with the same default, so single runs can be called from an alternating loop. For the raw side I want to open the file once and keep rewriting the same blocks. A small RawWriter class that owns the descriptor and the buffer does that. It truncates the file on construction, removes it on destruction, and times one pwrite plus fsync per call. TableRows then loops kRuns times, taking the minimum of one Store and one raw write on each pass. I will also compare the pwrite result against ssize_t of the buffer size rather than the int32 length.

For Load, I will move the table out of the timed work. Its prepare step assigns an empty CVariableTable, so the previous run's table is freed untimed, and the work only calls LoadTable into it. The table from the last run is freed when Load returns, also untimed.

For the program-size rows, I write both E-Books up front under suffixed names. On each turn I rename one of them to EBookPath, since that is the name the rebrander opens, take one Load and one Store, and rename it back. I alternate between the two for 2 × kTurns turns, with kTurns at 40, and keep the minimum for each. Forty per side costs more time, but this comparison is a small ratio and the most sensitive to drift. The rename stays within one folder, so it should be a cheap metadata change rather than a copy. At the end, both suffixed files are removed. The Load and Store calls still open the fixed path, which is why the rename rather than a path parameter.

The header text and the top comment must now say best of ten, and of 40 for the paired E-Books. Otherwise the printed table misstates what was done. This is not a test, so there is nothing to assert. The check is that the bench still builds and runs, that it leaves no stray "raw" or suffixed book files behind, and that repeated runs give closer ratios than before.